The observation set's per-observation fields (source names, years, day-of-year, positions, velocities, g-levels) and the per-observation flags are indexed from zero. Almost everything else that works on observations, such as the fitted results, the weights and the fitting loops, is one-based. So every test and caller has to translate "observation n" into "n - 1", and those translations are easy to get wrong. I want these fields read and written with the same one-based, call-style indexing as the rest of the model. The Cambridge/GIPS tests must check the same observations they check today.

The GIPS fixture has a helper that walks the taken cells for each MJD. It compares obs.imjd, obs.ixp and obs.iyp at zero-based position n against the expected day and cell, and stops when n reaches obs.src.size(). The AdjustsDownwardAndWalksBack test reads element 0 of iyrs, doys8, dist, xls, xll, xdl, xce, xe, xc, yl, vobs and gobs, and compares the first ten with the day map's cell. It also compares them with 0 for vobs and with 1.2 for gobs. Nearby expectations use a different style, such as res->gobss(1) and wts(1, n), so a reader has to shift indices in their head.

The cause is the storage type. The fields are zero-based containers, while the fitting code thinks in Fortran-style observation numbers. I'm moving the observation set and NBS to one-based array accessors called with parentheses. I'm not adding a "subtract one" helper or an offset constant at call sites, because that keeps two conventions alive. Once the containers change, every use of the set has to move with them. That includes the density-fit, screening and in-situ reader tests, and the production code that fills or reads these fields, which still needs a careful pass for leftover zero-based loops.

In this file the helper keeps its zero-based counter n, which is also what the failure messages print. It reads element n + 1, so the observation checked at each step does not change. The early return compares n with the set's size. The new container's size() probably returns a signed count, so I cast it to std::size_t to keep the comparison free of sign warnings. The edge case is the boundary: n is the 0-based count of entries already compared, so returning once n equals the size means the last read is at n + 1 equal to the size. That read is inside a one-based array, not past its end. In the AdjustsDownwardAndWalksBack test, the first stored entry becomes index 1.

The tests should pin down that observation 1 is what used to be element 0, field by field, for the first taken cell of MJD 48182. They should also check that gobs there is 1.2 and vobs is 0. The walk must still stop exactly at the set's size without reading past it.